The code that writes a document's answer keeps its own private idea of whether a file is still the version it counted: device, inode, size and last-write time. Other parts of storage probably need the same test, and a second copy of that rule could quietly drift from this one. I want one shared definition of "the same version of a file" that this code and any other storage code use. The answer should behave as it does now: a text that changes between its count and its read still fails with the "changed" message.

Today `measure_text` counts a text's answer size and keeps a `FileVersion` built from the descriptor's `stat`. That is a small struct local to this file, holding `st_dev`, `st_ino`, `st_size` as a `std::uint64_t`, and `st_mtim`, with its own `operator==`. Later, `DocumentWriting` fstat's either the held descriptor or a reopened one. It compares against `text.counted` and throws `UnreadText{text.changed()}` on a mismatch. It then reads exactly `text.counted.bytes` through `read_text_pieces`.

The rule itself is fine. Its trouble is where it lives. It sits in an anonymous corner of this file, so nothing else in storage can use it without copying it. I plan to move the comparison into a shared storage header and have this file include it. Any other code that has to tell whether a file changed under it can then ask the same question the same way. Which other callers should switch over still needs a look.

I could export `FileVersion` as it is. I would rather have `FileText` store the whole `struct stat` and compare two stats with one shared function. That keeps the shared piece to a single function and no new type, and callers keep the `stat` they already have. What counts as a version stays defined in one place. The cost is that the byte count for the second read now comes from `text.counted.st_size`, which I cast to `std::uint64_t` where `read_text_pieces` takes it. `counted` starts value-initialised, as the `FileVersion` default did, and it is only compared after `measure_text` has set it. The check must still run on whichever descriptor is in use, held or reopened, before any bytes are read. The "too many bytes" guard while reading stays as it is.

Tests should pin down that nothing visible moves. A file changed between its two reads through the test hook must still fail with the "changed" text. A rewrite that keeps the same inode and size but has a new modification time must also count as a change. An untouched file must read back exactly as counted.